Under a software GL rasterizer such as llvmpipe on X, presenting each frame is costly. GL scales the 4:3 picture up to the window's size, and then the swap copies that whole screen-sized image into the X server. This eats frame time on machines without a GPU. Presenting should get cheaper there, and the option to keep GL's own scaling for comparison should remain.

Today presentFrame works the same way on every driver. copyTargetInto draws the render target scaled into the window's back buffer, with black bars beside it, and swapWindow swaps. With llvmpipe or softpipe that means two costs on every frame. The rasterizer does the scaling itself, and the swap copies a full window-sized image into the server. The X side of the display layer currently only watches for a lost display or a lost window connection.

I plan to let the server do the scaling. The frame goes to the server at its own size through MIT-SHM, and RENDER's bilinear filter composites it into the window, with black over the rest. I only take this route where the swap would copy into the server anyway, meaning a software renderer on SDL's x11 driver with GL_MESA_pack_invert available. That extension lets glReadPixels fill rows from the top straight into the shared buffer.

Starting this has to fail cleanly and keep nothing when something is missing: no X, RENDER older than 0.10, no SHM, or a visual that is not 24-bit B,G,R,X bytes. An SHM refusal from a remote server has to be counted through a temporary error handler rather than end the program. Before writing into the buffer I have to wait for the server to finish reading the previous frame. Stopping must be safe to call twice and must run while the window still exists. VELMORA_SCALING=gl keeps the GL path. The presentFrame header needs to state that the window's pixels can differ by a few levels, while the render target stays the same either way. A test should pin down the fallback when the server lacks these extensions, and the centred rectangle from pictureRect.